The hostile-PDF sweeps depend on a shared corpus beside the clone. Without it, they skip quietly or fail. The project should carry a small corpus of its own, each file with its source and licence. A full corpus should run only when asked for, and a sweep asked for over a missing folder must fail, not pass over nothing.

Today corpusFile walks up from LEAFLOW_SOURCE_DIR looking for ../shared/corpus/ plus the relative path, and returns an empty string when nothing is found. StoreCorpusTest and realDocumentsLoseNothing then QSKIP, so a checkout without that folder passes silently. CorpusTest does its own walk and QFAILs. I'd rather point corpusFile straight at tests/corpus inside the project, where a few files live with an INDEX.tsv row each. I'll make the full sweep opt-in through LEAFLOW_CORPUS. One option is to let corpusFile itself follow that variable. But the small files that StructureTest reads from misc should still come from the project, so I'm keeping two helpers: fullSweep says whether the variable is set, and sweepCorpus resolves the folder.

ctest runs each test in its own build folder, so sweepCorpus reads a relative LEAFLOW_CORPUS against LEAFLOW_SOURCE_DIR. The callers must check that INDEX.tsv, or real/ for StructureTest, exists, so a wrong path fails loudly. CorpusTest's old size check of more than 50 files can't hold for the few local files, so it becomes non-empty. Since each INDEX.tsv row now vouches for a file's source and licence, it's worth pinning in a test that each file's SHA-256 matches its row. The Debian baseline read can go too.